When a proxy is given a controller by host name and the resolver does not answer, the call can hang far past the connect time-out. This happens on the first connect and on the silent reconnect after the controller closes an idle connection. A call should fail at the connect time-out with a connect error. Once the resolver answers, the name should work as given.

A second problem: after one very large answer or request, the proxy keeps its buffers at that size. Those buffers should shrink back after the call, and ordinary small calls afterwards should not allocate.

Two behaviours of the proxy's transport need pinning down in the loopback tests, next to the existing ones for split answers, trailing bytes, idle closes, lost connections, lowered call time-outs and oversize lengths. The first is host name resolution. A controller reached by name depends on the resolver, and as far as I can tell today nothing bounds that wait by the connect time-out. A stuck resolver would then stall the call, and through the member layer hold the slot's lock, for as long as the resolver likes. The second is buffer growth: a call that carries hundreds of kilobytes probably leaves request and answer buffers at that size for the proxy's lifetime.

For resolution I want a deterministic test, not a reliance on some unreachable name. A held resolver that maps "controller.test" to the fake controller's address lets me hold it, count how often it was asked and answered, and release it. With the connect time-out lowered to 100 ms, a held call must throw RcfError_ClientConnectFail. The resolver must have been asked exactly once more. Its answered count must still equal the earlier asked count, which proves the call gave up without waiting for the answer. After release, the next call must succeed through the name.

The reconnect path matters as much as the first connect. Members rely on silent reconnects after the controller drops an idle connection. So I run the same held-call check twice: once on a fresh proxy, and once after `dropConnections`. The accepted-connection count must read 1 after the first success and 2 after the second. That shows the held attempts never reached the controller and each release leads to exactly one real connection. The member-level test elsewhere checks the same thing from the robot's side: it expects 3, a free lock, and 0 after release.

For buffers, the case is one large answer and one large request of 900 KiB each. `GetSharedRootPath` returns the big string. `writeSysVar` takes a big vector. After each large call, the client stub's buffer capacity must be at most twice 64 KiB, one allowance each for the request and answer buffers. Freeing everything after every call would also pass that bound. But then every small call would allocate again, so I also require that three ordinary `isPowerOn` calls afterwards make zero allocations on the calling thread. An allocation probe scoped around just those calls measures that.

One edge case is a reconnect hiding the allocations or resetting the buffers as a side effect. So the buffer test asserts the controller accepted only one connection across both cases. Another is ordering: the first `isPowerOn` runs before the large calls, so connection setup allocations stay outside the probe. Running both cases on the same proxy also checks that shrinking after an answer does not break a later large request.

Besides the tests, the transport needs a resolution step bounded by the connect time-out, from which the call can walk away. It also needs a way to shrink request and answer buffers back to a kept capacity after a call, exposed through the client stub so the test can read it. I still need to check how the resolver hook is installed, so the held resolver actually intercepts name lookups for `TcpEndpoint`.